A project whose UTM zone was never chosen is currently treated as zone 30 by default. An import in eastings and northings also keeps the zone of whatever project was open before it. As a result, coordinates get converted in a zone nobody picked. A project should be able to have no fixed zone. The UTM zone dialog should be able to show such a project without turning it into a clamped or bogus value.

The project currently stores 30 as its zone whenever none was set. Commands like the KML export and the magnetic field lookup use that value without asking, and the UTM zone dialog's spin box simply receives whatever the project holds. I am adding a "not fixed" value for the zone. Once that exists, the dialog's SetZone can no longer assign blindly. A sentinel or an out-of-range number such as 61 would be clamped by the spin to its limits, -60 or 60, a 0 would be shown as it is, and the dialog would then look like it shows a real zone. So SetZone should only put values that name a zone into the spin and otherwise leave the spin unchanged. A fresh dialog keeps showing 30 as its first value, because callers that ask for a missing zone rely on that.

The test should call SetZone one after another on the same form. Valid zones 33 and -21 should appear in the spin. After that, the not-fixed value, 0 and 61 should each leave -21 in place. A newly built dialog should still show 30. Outside this file, the project decoding, the import and the callers that ask for a zone also need changes, and their tests cover those parts.